Opening a very long recording (hours) makes the process's memory grow far beyond what it needs. The packet tables built while opening are freed but the memory is not returned to the system. When the player's stream and its cue scan both open the file, the peaks add up. Memory should fall back after opening.

Right now TDecodificador::Abrir calls Cerrar, silences libav logging, checks that the file is readable, and then opens the file. For an hours-long file, opening builds large packet tables and then drops them. glibc keeps freed heap at the top of the arena until it goes past its trim threshold, and that threshold adjusts itself upward after large frees. So the freed tables probably stay resident. Two decoders run against the same file, one for the player's stream and one for the cue scan. Their retained peaks then stack instead of being shared.

I'd rather not add malloc_trim calls after each open. Setting M_TRIM_THRESHOLD once to 1 MiB makes the allocator give memory back promptly every time, and it also turns off the dynamic adjustment. A function-local static const makes sure mallopt runs only once, thread-safely, on the first Abrir. I ignore the result, because a failure only means memory is kept as before. This needs malloc.h and is specific to glibc, so a non-glibc build would need a look. A test should open a long file twice and check that resident memory drops back after each open.